The block checker describes its table entries as "one member of a family in one version", and the surrounding comments talk about the 128-byte, 250-byte and 416/438-byte families. The code, however, calls these entries "specs": the type, the helper that builds them and every table constant. Readers have to translate between the two vocabularies, and "spec" says nothing about the family/version structure that the version selection relies on. Please rename the internal type, builder and tables so they use the same family/member language as the comments. Validation behaviour must stay exactly the same.

Today each checkable block is described by a struct called BlockSpec. It holds the four-character id, the full length, the shortest length allowed under RecordFlags 1, the error codes for length and identifier, the variant flags with their code, and the field rows. A constexpr helper named spec builds one from a row array and fills in the row count from the array extent. The tables kDbkgSpec, kDbvkSpec and the others are either single entries or two-element arrays, one per version. by_version picks index 1 when vernr is 4 and index 0 otherwise, and each public check_eubp_* function passes the chosen entry to check_block.

The problem is only in naming. The comment on the struct already says it is one member of a family in one version, and the comments around the tables say "the 128-byte family", "the 250-byte family" and "the 416/438-byte family". Calling the same thing a spec means the code and its prose use different words, and "spec" hints at a whole block definition, not one version-specific member. I want the type, the builder, the by_version parameter and every table constant to say "member", so that a two-element array reads as the members of a family.

I could instead rewrite the comments to talk about specs. I prefer to change the code. The family/member wording carries real information, since most blocks are grouped with blocks of the same length and many have a variant per version, and the comments already explain the shortening rules in those terms. Another option is a type alias that keeps the old name, but nothing outside the anonymous namespace should see these names, so an alias would only leave two names for one thing. A full rename is cleaner.

The rename has to be complete and mechanical. That covers the struct and its use in check_block's signature, the builder template and its return type, the by_version parameter type and its name (specs becomes members), all table constants including the ones the TVR_EUBP_WIDE macro expands into, and every reference in the public check functions. The macro calls the builder inside its body, so the body changes as well. Field names, lengths, shortest lengths, flag strings, code tokens from TVR_EUBP_BLOCK_CODES and row arrays all stay exactly as they are. The public function names and signatures are untouched. Because the type sits in an anonymous namespace, other files probably do not refer to it, but I still need to search the project for BlockSpec and the kXxxSpec names to be sure.

There is one cosmetic catch. The second initializer in each two-element table and the macro's continuation lines and backslashes were aligned to the old, shorter names. After the rename they will be out of line, and the by_version definition gets longer. A formatter pass will probably have to reflow those lines. That is layout only.

For testing, no new behaviour needs covering. The rows_chain static_asserts still check the same row arrays against the same lengths, so the build itself confirms that the tables are consistent. The existing tests for the check_eubp_* functions should pass unchanged. The cases that matter most are the version switch, where vernr 4 must still select the 438-byte wide members and other versions the 416-byte ones, and the shortened lengths such as 203 for DBAT and 125 for the 128-byte family. If any of those tests are missing, adding them now would show that the rename leaves behaviour unchanged.